Recipient keys that pass as one plain address can still look like another key: decomposed accents, the Kelvin sign instead of K, or invisible format characters. Today nothing warns about these, so separate recipients quietly get files that look the same. The review should flag such keys.

Right now the header only offers addressProblem and isPlainAddress. A key like "jose" followed by a combining acute, or one using the Kelvin sign, passes as a plain address. Naming treats it as its own recipient, and the output name is compared only after case folding, so its file can look identical to another recipient's. Zero-width spaces, soft hyphens and byte-order marks pass too, and the reader never sees them. I'll declare three functions here next to addressProblem. lookAlikeWarning compares the key with its NFC form. invisibleCharacterWarning looks for category Cf, decoding surrogate pairs so characters above the BMP are counted. keyLookWarnings returns whichever of the two apply. The texts need QStringList.

I'm keeping these as warnings and not refusals, because such keys are still valid addresses. The review plan needs two new warning kinds, each counted per key. Separately, planOutputNames should compare names after NFC and case folding, so the look-alike key gets " (2)". Tests should cover a zero-width space, a soft hyphen, an inner BOM, a decomposed accent, the Kelvin sign and a plain control key, checking both the exact warning text and the resulting file name.